In the running application, the frame's rights command does nothing useful for a user without the design right, who should get a dialog to change their own password. The rights management's "高级设置" should open the per-control rights editor. Both dialogs exist but the application never wires them in.

Today main registers automation and the panel designer before InitInstance, but not the rights dialogs or the per-control rights editor. The rights dialogs and the per-control rights editor are probably hooked into the frame and the rights management through registration calls, so that lower layers do not depend on the rights module directly. Because main never makes those calls, the frame's ID_RIGHTS command cannot open the own password change, and "高级设置" cannot open its editor. The fix is to call RegisterRightsDialogs and RegisterControlRightsEditor next to RegisterPanelDesigner, and to include their two headers. I register them rather than calling the dialogs from the frame, following how the panel designer is wired.

The calls must come before InitInstance, in case login or the frame's setup already routes through them. The registration functions probably have to tolerate a repeat call, since a test calls RegisterRightsDialogs on its own. The test should pin down several things. A clerk with AdminFlag 0 running ID_RIGHTS gets CPassWordModify once, with the user name filled in and disabled. A wrong old password is refused with "源密码不正确!", and a repeat that differs with "两次输入密码不一致!". Success shows "密码修改成功!" and stores the new MD5 digest. After that, only the new password logs in, on both SQLite and Postgres.